A file that holds one valid MP3 frame followed by gigabytes of zeros is a problem today. When it is opened as sound, or as a movie (it opens as one), FFmpeg keeps reading through the zeros looking for packets that never come. It spends time, may spend memory, and in the end either returns nothing useful or reports only an ordinary end of file. Reading such a file should stop early with a stated reason, for both sound and movies. It should also stay within the small memory budget that other refused inputs already keep to.

Right now the sound decoder's loop calls av_read_frame and breaks on any negative result, treating it as "the end, or a read error" and keeping what was decoded. The movie decoder does the same: a failed read sets readEnded_ and flushes. Neither can tell a real end from a read that gave up after chewing through a huge stretch with no packet. So a 2 GB file of zeros after one frame either grinds through all of it or ends quietly, and the caller gets no reason. The need is a bounded read whose cause is visible.

I am putting the reads behind a shared ReadPacket, with BudgetExceeded and BudgetText next to it, rather than patching each caller's loop. Both decoders already share the FFmpeg open helpers, so one wrapper keeps the limit and its wording in one place. When the budget has tripped, the sound path returns Failed with the budget text as `why`. The movie path still ends the stream as before but logs why it stopped. The open path for movies probably also needs to report the budget text through `why` so a failed open says why. I also need a single entry point, OpenMovieDecoder, that picks Theora or FFmpeg from the first bytes, so the test can open the file the way users do.

The test builds the file at run time. It writes the first 4096 bytes of an existing MP3 fixture and then truncates the file up to 2 GB, so it stays sparse and cheap on disk. It checks that both DecodeSoundFile and OpenMovieDecoder fail with a reason containing "without a packet". Inside a capped child process, it checks that both refusals stay within kRefusalBudget, and it skips that check under sanitizers.